When input is piped from a text file saved on Windows, a leading byte-order mark breaks the reading. The mark can be UTF-8, UTF-16 little-endian or UTF-16 big-endian. The first number comes back wrong, and UTF-16 files cannot be read at all. Piped input should skip a complete mark at the start. It should decode UTF-16 text so that numbers like "10" and "&H1F" read correctly. Any character outside ASCII should be treated as a non-digit. Bytes that only partly match a mark should stay ordinary bytes.

Today piped_input hands its bytes straight to the item reader. A UTF-8 mark at the front therefore spoils the first item, and UTF-16 text arrives as digits interleaved with zero bytes, so nothing parses. The fix probably belongs where piped input is first read. There I check for the three-byte EF BB BF prefix, or for FF FE or FE FF. I strip a UTF-8 mark and pass the rest through unchanged. For UTF-16, I pair bytes in the stated order. Each unit is mapped to its character if it is ASCII, and to some non-digit otherwise, so it acts as a separator or garbage rather than a digit. I prefer to decode once up front over teaching the tokenizer about wide units, because the tokenizer already handles CR LF, quotes and &H forms on single bytes.

Edge cases to pin down in the table of piped cases. With a UTF-16 mark, a trailing odd byte is dropped. A partial mark is just data: EF BB, a lone FE, or a lone EF. With EF BB followed by "5\n6", the first item reads as 0 and the second as 6. The same holds after a lone FE, and a lone EF gives nothing. A non-ASCII char after 20 still yields 20. In big-endian, "&H1F,\xE9" followed by "2" gives 31 and then 0. I add a small utf16 helper in the test that widens each byte of a string after a given mark, with the chosen byte order.